The serial settings dialog owns the link's serial port and keeps the port and baud texts the user chose. So anything that needs the line, such as the downloads, connecting, or naming the port in messages, has to reach into a dialog the view keeps alive for its whole life. The port, the chosen settings and the session on the line should live together as one thing. The dialog should only edit those settings, applying them on confirm and leaving them untouched on Esc or the close box. The dialog tests have to keep proving that behaviour.

Today CSetSeriesDlg holds a public CSerialPort ownedPort, a pointer port that the constructor aims at it, and the two public strings portText ("COM1") and baudText ("4800"). Refresh fills the combos from those strings. Confirm calls TakeFields to copy the combo texts back, then accepts and works out the port itself: text::ComPortNumber gives the number, a local DecimalValue wrapper gives the baud rate, and portPath is set only when text::IsDevicePath holds. So the dialog is both the settings editor and the owner of the line. That is the coupling I want to remove.

My plan is a ctrl::Link object that owns the CSerialPort, the two texts with the same defaults, and the ControllerSession. It offers Port(), PortText(), BaudText() and Configure(portText, baudText), with the parsing moved into Configure. The dialog then takes a ctrl::Link& in its constructor and keeps only a reference. Refresh reads from the link, and Confirm accepts and hands the current combo texts to link_.Configure. TakeFields goes away, and so do the DecimalValue and PortName includes in the dialog. I considered keeping the dialog as the owner and having other code borrow its port pointer, which is what the existing port member hints at. That keeps the line's lifetime tied to a widget, though, so I am not doing it.

The observable behaviour has to match the old version. Esc and the close box must not touch the settings, so nothing may be written except through Confirm. Reopening must show the last confirmed texts, because Refresh now reads them from the link. The parsing rules are the ones I am moving: "COMn" names port n, anything else names port 0, and a device path also sets portPath, otherwise portPath is cleared. That clearing is why the test seeds portPath with "/dev/previous", to check that a confirm overwrites it. Confirm still calls accept() before configuring, and I keep that order.

The test file needs updating because it reached into ownedPort, portText and baudText. Every test now needs a Link as well as a dialog, and the dialog holds a reference into it. I want a small test-local struct holding a ctrl::Link built with a reporter lambda that does nothing, the CSetSeriesDlg built on that link, and a CSerialPort& bound to link.Port(). Member order matters here. The link is declared first, so it is built before the dialog and outlives it. Each test then declares a Line and binds dlg to line.dlg, which keeps the rest of each test body as it was. The old assertion that dlg.port pointed at ownedPort has no counterpart anymore and is dropped.

The tests should pin down the following. Confirming sets the link's texts exactly as typed, and sets portNumber, baudRate and portPath as the data rows expect. The defaults read "COM1" and "4800" through the link. Esc after changes leaves the previous confirmed values, COM2, port 2 and 9600, in place. Reopening shows them, and the close box changes nothing. Confirming from a timer inside exec() still configures port 4. The sorting test only needs the new construction.

Elsewhere, the view, or whatever currently constructs the dialog and borrows its port for downloads and connect, must create the Link and pass it in. That still needs a look across the project, along with the Link implementation file and the build setup for its Q_OBJECT. The test also has to include link/Link.h.